When the OUTPUT_FOLDER (or REPLACE_FOLDER) card names a folder that cannot take files, the outputs quietly land in the project folder. This happens when the folder is read-only, missing, or blocked by a plain file. The user is not told, so they look in the folder they named and find nothing. The run should still go on to its normal end with the outputs where they fell. One warning line, on the console and in the summary, should name the folder as written and give the real path the outputs went to. A folder that works should get no message.

Today the output folder card is read by set_output_folder, which takes the next token and hands it to set_output_dir. Nothing else keeps it. Its card table entries for "replace_folder" and "output_folder" carry no field, so project_cards has no record of the folder the user wrote. Once the files are opened, nothing compares where they ended up against what was asked. The name resolution falls back to the working or project folder without a word.

First, I need the folder as written. I'll add an output_folder member to project_cards and point both card entries at it. set_output_folder then calls store_name with the entry's field before set_output_dir, the same way project_folder is kept. Storing a name as though it were a file would probably trip whatever treats named cards as files of the run. So "output_folder" and "replace_folder" join "project_folder" in unnamed_cards, the list of names that are no file of the run's own folders.

For the check itself, I could test the folder up front, for writability or existence. I'd rather report what actually happened. The resolution of names decides where a file lands, and a separate prediction could disagree with it. So after open_run_files has opened everything and set line buffering, I look at the first open handle among the summary, the outlet hydrograph and the significant-outlet hydrograph. If its path begins with project_dir followed by output_dir, and the output directory is set and non-empty, the folder took the files and I stay silent. Otherwise I take the directory part of that path. With no slash it is ".", and with the slash at position 0 it is "/". I pass that through realpath, and keep the raw text if realpath fails. One line goes out with printf, and the same line goes into the summary when its fp is open. An empty folder card, or no open handle at all, means nothing is said. The run continues either way.

The cases I care about are a folder no file can be made in, a relative folder that is not there, an absolute folder under the project folder where a file of the same name stands in the way, and folders that work, one relative and existing and one absolute under the project folder. The message names the folder exactly as the card gave it, so the absolute cases echo the full path. The destination is the resolved real path, which matters where temp folders sit behind symlinks.

The test builds each case in a fresh temp dir copied from the small case. It runs each with NUM_THREADS 1 and 8, since the warning is written as the files open and should not depend on threading. Tests may run as root, and root can write almost anywhere. So for the unwritable folder I'll symlink "ro" to /proc, where no file can be made. "results" is created, and "blocked" is written as a plain file. The test substitutes the realpath of the temp dir for "{dir}" in the cards and in the expected text.

The test should pin several things. The run exits with status 0 and does not fault. The summary, outlet and depth outputs exist in the expected folder: the top of the run folder for the failing cases, and results/ or made/ for the working ones. The exact warning line appears both in stdout and in the summary. And "output folder" does not appear on the console when the folder took the files.